Debug Mode in the main window currently only flips a flag and its check mark. A botmaster who checks it expects two things. The botmaster-only menus (the view/console menu and the simulate, validator and CRC-generation menus) should appear, and be hidden again when it is unchecked. A chat window opened while it is checked should write under each answer why that answer came, such as which index and answer file were used. Separately, pasting a long text into a chat window's input box cuts it off. It should be taken whole, as the command-line chat takes a line.

Today ToggleDebugMode copies MnuDebugMode's check state into modPublic::DebugMode and does nothing else. The botmaster menus MnuView, MnuDebugSimulate, MnuDebugValid and MnuDebugGenerate stay as they are regardless. OpenChecker and OpenTextOnlyChat hand their windows straight to ShowModal, so a chat window never learns that Debug Mode is on. The turn logic probably already has a ShowTrace switch that writes an indented explanation under each reply, but nothing sets it from the menu.

For the menus, the simplest fix is to set each menu's menuAction visibility from the check state inside ToggleDebugMode. That keeps them in step with the flag in one place. For tracing, I want a small ShowChat(ChatWindow*) wrapper around ShowModal. It sets window->Turn().ShowTrace from the check mark each time the window is shown. I set it on every open, not once at creation, because the windows are reused through Instance(). Unchecking Debug Mode must turn tracing off again for an existing instance. KezWindow is opened elsewhere and I leave it alone. The screenshot hook also gets a way to switch Debug Mode on through an environment variable, so the debug view can be captured.

The truncation comes from QLineEdit's default maxLength. I raise it to the largest int in CreateChatControls, so that every chat window that builds its controls there gets the same behaviour.

Tests should pin down three things. First, no botmaster menu is visible at start, all four are visible after triggering MnuDebugMode, and none after triggering it again. Second, a chat opened through MnuKezGoto while checked, fed "Sam" then "hello there", shows trace lines in ResponseArea. One line is indented and starts "main index data/keywords.txt:" and another starts "answer data/". After unchecking, the same exchange contains no four-space indented lines. Third, pasting 40000 characters into InputArea leaves exactly 40000 in the box.